The web page's export takes the page's own settings plus the raw request, and then rebuilds the command-line options from them. Its results can drift from what quillvex-cli produces for the same request. Export should use the same checked conversion request as the command, so that one set of rules decides how a picture converts.

Today export_picture takes a PageSettings, the raw PageRequest and a file name. The implementation then builds CliOptions out of these through export_options, and it reads the device options again with its own device_option helper and its own wording for "setting" failures. That makes a second translation of the request, separate from read_page_settings. Settings and device options are checked in two places, and the two can disagree. I want one checked ConversionRequest, produced by read_page_request with the file name as the device array's target, and I want export to take only that. The header then includes pipeline/conversion_request.h instead of page_settings.h.

As a result, qvx_export calls read_page_request with file_name, while qvx_check_settings and qvx_start pass "picture". start_result also takes the request now. convert_into reads density and format from the request. For the BMP source it passes UINT64_MAX as the pixel limit, because the limit was already checked when the page opened. Tests should confirm that a device export names its array after the file, and that a bad device option fails with the command's message and field.